The program can only be driven over the network through its rigctld server. Logging and digital-mode tools that speak flrig's XML-RPC protocol cannot reach the simulated or real radio. I want a `--flrig [ADDRESS:]PORT` option that accepts the same address forms as `--rigctld` (a bare port, IPv4, or bracketed IPv6). It should work on its own or next to `--rigctld`, and it should also satisfy `--no-window`. Bad values, a missing value and a repeated option should fail with a clear message, and the usage text should list the option.

Today the command-line parser knows one network front end. `readFrontEnds` turns the `--rigctld` value into a `rigctl::ListenAddress` through `parseListenAddress`. `--no-window` is refused unless `options.rigctld` is set, because without a server nothing could reach the radio. On the run side, `openRigctldSocket` and `NetworkControl::start` assume a single rigctld socket. Adding flrig means a parallel `flrig` option in `OurOptions`. It also has to go in `takesNextArgument`'s list, so the value after it is not mistaken for something else, and in the given-more-than-once check. The `Options` struct gets an optional `flrig` address.

I reuse `parseListenAddress` rather than writing a second parser, so both servers accept the same forms. The error message follows the rigctld pattern, with example ports that fit flrig. The `--no-window` condition widens to either server. On the running side, the socket opener becomes a generic `openServerSocket` that names the server in its non-loopback warning. `NetworkControl::start` takes both sockets and listens only on the ones that are open. `startNetwork` returns early only when neither option is set, and its error prefix becomes "network".

The test should pin down these cases:
- flrig is absent by default and absent when only `--rigctld` is given.
- A bare port defaults to 127.0.0.1.
- The `=` form, IPv4 `0.0.0.0:12345`, and bracketed `[::]` all parse to the right host and port.
- `--no-window` is allowed once flrig is set.
- Combining flrig with rigctld leaves both set.

For rejections, the error text must name the culprit:
- `--no-window` alone mentions `--flrig`.
- A missing value names the option.
- Port `0` is quoted as `'0'`.
- A hostname like `localhost:12345` is refused.
- A repeat is refused.

Finally, the usage text must contain `--flrig [ADDRESS:]PORT`.